When a site is built, the button pass writes its image buttons, but nothing outside it learns which button files a build produced or found already in place. There is also no way to know what a button would look like without writing it to disk. The build needs both: a list of every button file it made or found unchanged, and a way to work out a button's bytes and extension beforehand, so it can compare with what is in the site directory and keep an accurate record of its output.

Today `createbutton` does everything in one step inside a try block. It loads the background, copies it onto a 24-bit canvas, and draws the anti-aliased label in the chosen style. It then saves a ".jpg" at quality 99, not progressive, when the background is 24-bit, or a ".gif" otherwise. It returns false on any failure and never raises. The colour conversion `RgbOf` is private to the implementation file, and callers learn only the extension and any failure. To compose pages before a build and compare them with what exists, I need the encoded bytes without a write. So I will move the drawing and encoding into a rendering function that raises on failure, and keep `createbutton` as the non-throwing wrapper around it. The wrapper will report the path it wrote, or the path it left alone because the file already holds those bytes, through a new optional out-parameter. I am keeping the rendering function's JPEG global settings exactly as `createbutton` left them, so the output does not drift.

Code that composes pages needs the button extension to build links even when it does not render. I will add an extension lookup that returns none when the background cannot be read; the pass then stops at its first button. I will also make the black-by-default colour conversion public so both paths use the same colour. `ButtonPassHooks` gains a `made` callback, and the pass must probably tolerate it being empty. Tests should check that the rendered bytes equal the file `createbutton` writes, that the extensions agree, that the written path is reported when the file was unchanged, that an unreadable background gives no extension, and that a default colour gives black.